Only the full report mode stops an output file from being written over the kit's programs. The side-by-side and trace modes guard only the report's own program. No mode guards the objdump and llvm-mca tools found on PATH. One of these modes can overwrite a program or tool the kit relies on. Every mode should refuse such outputs, including the places where a program would be looked for even if it is not there yet.

Right now locate_programs does two things in one pass. It works out where each program would be: as given by NAME=PATH, else beside this executable, else at the build-relative place. Then it checks the given names and insists that each program is a file that can be started. Only checked_inputs uses the result to refuse outputs over program paths. side_by_side and trace call refuse_over_own_program alone, and these modes take no NAME=PATH and have no reason to fail when a program is missing. So I split out the first half as program_places(given), which returns the paths with no validation. locate_programs keeps its checks on top of it.

Calling locate_programs from those modes would wrongly fail when the programs are not built. I also broaden the own-program guard to take the program map and cover tool_path for objdump and llvm-mca, skipping any tool not found. side_by_side and trace pass program_places({}). checked_inputs passes its located programs. Tests should check that trace and side-by-side refuse --json or --svg aimed at a program's would-be place, even when it is absent.